The translation benchmarks only measure the plain path, where the source is turned into a page and nothing else is kept. The source checks and the editor's marks also ask the translator to report every replacement it makes, and that path has no measurement. A slowdown there, from growing and filling the list of replacements, would go unnoticed. Add benchmarks for translation with every replacement reported, on corpus shapes that have many replacements. Report throughput and complexity the same way the existing ones do, so the two can be compared directly.

Today translateCorpus builds a corpus of the requested shape and size and calls tesselvo::translateSource on it in each iteration. It keeps the page alive with DoNotOptimize and reports bytes processed and the complexity N as the corpus size. That measures the one-shot translation only. The recording path goes through a tesselvo::Translator with setRecord pointing at a vector of tesselvo::Replacement, then feed and finish. That path allocates and appends per replacement, and it is what the checks and the editor's highlighting depend on. None of that is timed.

I'll add a sibling function, translateRecorded, that mirrors translateCorpus. Keeping the same byte and complexity reporting lets the two be compared per shape. Inside the loop I construct a fresh Translator each iteration, which is how callers use it, so construction cost counts. I point it at one vector declared outside the loop and clear it each time. That way the vector's capacity is reused and the benchmark measures recording, not repeated reallocation from empty. That probably matches a caller who keeps the list around. The output string is fresh per iteration, as in the plain benchmark. I register it only for the Pages and Keywords shapes, where replacements are plentiful. NoKeywords, OneLine and Ascii would mostly measure the plain path again. The same `sizes` apply so the curves line up.

The file needs <vector>. I should still check that the translator's header, already included for translateSource, declares Translator and Replacement. There are no tests to add here. The benchmark itself just has to compile and run under BENCHMARK_MAIN.